Creating a new image fails on file systems that have no hard links, even though the tool already publishes other new files there without replacing anything. Creating or replacing a whole image should work wherever the tool's other new files can be made. It should also cope with target names close to the length limit, and it should report a failure to give the file its intended permissions rather than ignore it. No temporary file may be left beside the image, and no file may be removed that the tool did not make.

Right now there are two separate ways to make a temporary file beside a target. OpenPending, used by CreateTempBeside, takes a template in the target's directory built from kTempName, calls mkstemp, and then fchmods to the umask-derived mode without checking the result. WriteBeside, which serves ReplaceWhole and CreateWhole, instead appends ".vemo-XXXXXX" to the full target name. It runs mkstemp and fchmod, writes, fsyncs and closes, and then hands the file to a finish callback. For ReplaceWhole that callback is RenameOver, which is a plain rename. For CreateWhole it is LinkNew, which is a plain link(). After that, WriteBeside always unlinks the temporary name.

CreateWhole's failure comes from LinkNew. A bare link() fails wherever hard links are unsupported. Yet MoveNoReplace already exists for exactly this case: it tries renameat2 with RENAME_NOREPLACE where that flag exists, and it falls back to a link where the file system does not offer that rename. Using MoveNoReplace in CreateWhole makes it work wherever renameat2 with RENAME_NOREPLACE works. Where that flag is not available, it still depends on hard links, exactly as the other publishing path does. There are two smaller problems. Appending a suffix to the whole target name can push the temporary name past the file-name limit when the target name is already long. And the unconditional unlink after a successful rename targets a name the tool no longer owns.

My plan is to factor out three pieces. NewFileMode returns the umask-derived mode. TempBeside builds the template in the target's directory. CreateTemp runs mkstemp and fchmod together, and if fchmod fails it closes the descriptor, unlinks the file, restores errno and returns -1. OpenPending and WriteBeside both use CreateTemp, so the fchmod failure that is ignored today gets reported. WriteBeside then takes a replace flag instead of a function pointer. With replace set it calls rename; without it, it calls MoveNoReplace and requires Publish::kDone. I am choosing this over keeping the callback and only swapping LinkNew for a wrapper, because MoveNoReplace returns a Publish value rather than an int and carries its own cleanup. A flag states the two cases directly. I am adding a note on MoveNoReplace that errno tells the reason for a failure, since WriteBeside reports strerror(errno) right after calling it. I still need to confirm that every failing branch of MoveNoReplace actually leaves errno set.

The final unlink now runs only when something failed. A published file has no temporary name left: rename moves it, and MoveNoReplace's link fallback removes the temporary name itself. Whether MoveNoReplace also removes the temporary name on some failures needs a look. An extra unlink of a name that is already gone is harmless, though, apart from the slim chance that a name freshly taken by another process gets removed.

There are a few edge cases. A target with no separator makes TempBeside erase the whole string, which puts the temporary file in the current directory. That matches where the bare target lives. ReplaceWhole passes st_mode & 07777, so the fchmod inside CreateTemp now decides whether the replacement can carry those bits, and a failure there ends the write cleanly. CreateWhole still computes existed with access() after a failure, so "already there" keeps its meaning now that RENAME_NOREPLACE can be what refuses. The ending signals stay blocked across the whole sequence, as before.

Tests should check a few things. After new and after any change, the directory listing should hold only the image, with no temporary names. A new image should carry the umask-derived mode, and a replaced image should keep its old mode. Creating over an existing image should be refused, leave that image byte for byte, and report that it existed. Refused operations in general should leave the directory unchanged, as the writer tests already check with ListDir.